The probe program opens its context menu on a right-button press, and pastes on a V key press, directly inside the input callbacks. Those callbacks run during the GTK driver's event handling, which the real core never does. The probe should act on input only after poll() or wait() returns, so it exercises the driver the way the core does and shows the menu and paste behavior that users would get.

Right now input_mouse_button calls show_menu(x, y) as soon as it sees a right-button press. input_key calls paste() on a V press. Both run re-entrantly from inside the driver's dispatch. A popup menu that starts a nested grab, or a clipboard read, from within GTK event handling is not how the core uses the driver. So the probe can hide or cause problems that real use wouldn't have. I'll make the callbacks only record what was asked for. They will push the press position onto a menu_at vector and bump a paste_requests counter. The main loop then handles them after driver->poll() or driver->wait() returns, before presenting exposed rects. I move menu_at into a local vector first, so any press recorded while a menu is up is kept for the next pass rather than changing the vector while I iterate over it. I keep a counter rather than a flag so that repeated V presses each get a paste.

Because the menu now opens after dispatch, the driver's record of the last input event matters. The popup needs the press that asked for it, not a later release. So GtkDriver::delivered should stop replacing last_input_ on button and key releases. A test should check that right-clicking opens a menu that takes its grab cleanly. It should also check that pressing V twice pastes twice, and that both still log their "button" and "key" lines first.